When a farmer edits a field and then types the value back to exactly what it was, leaving the field still runs the rules as if something had changed. Leaving should run the rules only when the text actually differs, so a restored value simply passes.

Today the input handler marks a field as typed in through alsGetipptMerken. It is hooked both to the combo box's activated signal and to the line's textEdited signal, and textEdited fires on every keystroke, paste or delete. Once that mark is set, leaving the field probably runs the rules no matter what the text says at that point. So typing something and then restoring the old value still counts as a change. I still need to check what else alsGetipptMerken records, and where the leave handling (probably a focus-out in the event filter) reads it.

I want the text to make the decision. The signals only set getippt_ = true as a plain hint that the farmer touched the field. On leaving, the code compares feldtext() with the value the field had before editing and skips the rules when they match. That comparison belongs in the leave path, not in the signal handlers. Trying to clear the flag on each keystroke would break once the text goes back and forth. If alsGetipptMerken then has no callers, it should go, along with its declaration. Picking the same item again in a combo box also has to pass, and so does a combo box that is only made editable later, which zeileBeobachten hooks up when the box gets focus.

Tests should pin down four cases. Typing and then restoring the original value runs no rules. Typing a different value runs them. Choosing a different combo entry runs them. Re-choosing the current entry does not.